The program-level test suites each repeat the same scaffolding: checking the built program exists, setting up an isolated environment, creating the input and output folders, and spelling out the same "busy for N milliseconds, then show a page" PostScript job by hand. The scan-cycle robustness suite also carries a killed-interpreter-worker case that does not sit well with its focus on the world around the cycle. The tests should share one fixture and one way to write a slow job, and the robustness suite should stick to its own scope. That keeps the suites consistent and cheaper to change.

The robustness suite builds on ScanCycleFixture and checks the cycle against a full, read-only or missing output folder, damaged inputs, awkward names and a file that grows while it is converted. It also holds a test that watches for the slow.ps arrow, waits 1500 ms on a side thread, and SIGKILLs whatever child isInterpreterWorker recognises. It then expects slow.ps not to end whole or failed, and zz-after.ps to be converted by a fresh worker. That is the only reason this file includes signal.h. The suite also spells out a busy-loop PostScript job inline: loop on realtime until 2000 ms pass, then show "first part".

The same loop shows up in other suites with different durations and text. Each of the program suites (the vellumdk end-to-end one, the daemon one and the vellumdk-convert one) copies the same SetUp: access the program with X_OK, runSetup on an IsolatedEnvironment, ensure the "in box" and "out box" folders (the convert suite ensures a "work dir" folder instead). Each also declares environment_ and program_, plus input_ and output_ (the convert suite declares work_ instead). I am moving all of that into a ProgramFixture that takes the program name, along with the shared helpers and a slowJob builder. This file only needs slowJob, so it includes ProgramFixture.h for that and keeps ScanCycleFixture as its base. Using ProgramFixture as the base here would be wrong, because this suite drives the engine in-process with runRealPasses, not a built program.

The killed-worker test leaves this file. Its header comment no longer lists "an interpreter worker killed mid-job", and the signal.h include goes with it. The daemon suite loses its inline stop-signal test in the same move. I still need to check that both cases end up covered somewhere that uses the shared fixture and slowJob. I don't want this cleanup to quietly drop coverage of one job failing alone while the next gets its own worker, or of leaving no process behind.

While I'm here I'm turning ScratchMount into a plain struct with public folder, mounted and why fields in place of private members and accessors. It is a test-local RAII helper: mount a tmpfs in the constructor, detach it in unmount and in the destructor. The accessors added nothing. The constructor keeps the same logic: mounted records whether mount returned 0, and why holds strerror(errno) only on failure. Because the constructor parameter folder shadows the field of the same name, the mount call has to use this->folder, which is the already-moved member. Using the bare name would read the moved-from parameter. unmount still clears mounted, so a second call from the destructor does nothing. The one caller that skips when it cannot mount now reads the fields directly.

In the file-written-during-conversion test, firstPart becomes slowJob(2000, "first part"). The test depends on the interpreter staying busy for about two seconds while the writer appends secondPart, which moves to 72 600 and shows again. So slowJob has to emit the same prologue as before: Helvetica 24, moveto 72 700, the text, showpage, with no trailing content after that showpage, since secondPart is appended straight after it. I need to check the helper against that.

For verification, the remaining robustness tests should behave exactly as before. The mount-based cases should still skip cleanly without permission to mount. The growing-file test should still end with one page when overwritten and two when appended, or whatever its existing expectations are. The shared fixture also needs to keep each suite's distinct program name and any extra folders, such as sources_ and the daemon's stored directories, which stay in the subclasses.